Files of older versions that declare no UTF-8 encoding sometimes still contain UTF-8 text, because some writers put it there without saying so. Today such text comes out garbled, with each byte turned into its own character. These files should be read correctly, and genuinely single-byte files should keep working.

Today Decode turns the raw bytes into a UTF-8 string in one of three ways. Cp1250 goes through Cp1250ToUtf8. kUtf8 is taken as it is. Every other encoding is widened byte by byte through AppendUtf8, so each byte becomes the code point of the same value. When a writer has quietly stored UTF-8 in a file of an older version, that last path double-encodes every multibyte sequence and produces mojibake. I want a check on the fallback path: if the whole buffer decodes cleanly as UTF-8, I take it verbatim. I reuse DecodeUtf8 and compare against kBadCodePoint in a small ValidUtf8 helper. I do not try guessing per character or adding a new encoding value.

Pure ASCII is valid UTF-8 and comes out the same either way. A buffer with a lone high byte fails validation and still goes down the byte-wise path. Cp1250 files keep their own branch. The loop depends on DecodeUtf8 always advancing pos, even on bad input; I still need to confirm that, or the loop never ends. Tests should pin down three cases: UTF-8 in an older-version file decodes correctly, bytes that are not valid UTF-8 still map byte by byte, and the \U+XXXX escape decoding works on both paths.